Form construction helpers are scattered. One header provides colours and `apply`/`raisePanel` under `FormDesign`, a separate builder covers generic control creation, and some forms position their own controls by hand from their own layout structs. The form layout headers should use one consolidated helper module, so every form applies fonts, colours, captions and geometry the same way.

This layout header includes `FormDesign.h` and takes its navy colour from `FormDesign::Navy` for the `DBText1` design. The form code that uses the header calls `FormKit::raisePanel`, `FormKit::apply`, `Grey` and `Red`. Meanwhile the builder module has become the merged `FormKit`, which now holds `font`, `apply`, `raisePanel` and `centre`, and it reads `ControlDesign::caption` instead of `text`. Since the helpers live under a new name, this header has to switch to including `FormKit.h` and refer to `FormKit::Navy`. The geometry, font size and bold flag of `DBText1` stay as they are.

I am keeping this to a rename, not leaving a forwarding `FormDesign` alias. An alias would keep two names for the same helpers alive, and that split is what the merge is meant to end. Other layout headers that still name `FormDesign` probably need the same edit, and a build will catch any that are missed. A test should check that `DBText1` still comes out bold at 19 pixels with a navy text colour and the same rectangle.